The file-name fuzz target no longer matches the code. Audio-file detection now judges only the last component's extension, and a NUL is refused where a path reaches the system, so its old NUL expectation fails. The checks for telling a folder entry's name and a whole path apart are also missing, and they should be fuzzed.

Today the fuzzer checks that any path `is_supported_audio_file` accepts has a last component and holds no NUL. That function is losing its NUL test: a NUL now stops `sorted_audio_files`, `copy_into_pack`, `remove_copy_leftovers` and `add_sounds_to_pack`, which are the callers that would hand the path to the system. So the audio branch should only require `name.has_value()`, and the extension check stays as it is. If I kept the NUL clause, the fuzzer would report a crash on behaviour that is now intended.

The new predicates in common/file_names.h also need properties pinned down. `is_entry_name(bytes)` should hold exactly when the bytes are their own last component (`name == bytes`) and contain no NUL. That rules out empty names, ".", "..", and anything with a slash. `is_whole_path(bytes)` should mean non-empty and NUL-free. I state both as equivalences against `last_path_component` and a plain find for '\0', so the fuzzer checks both directions, not just one implication.